When the portal answers the catalogue request with a page that is well-formed but holds no game (a maintenance page, an error answer, or a list of categories with nothing in them), the hall takes it as the new catalogue. The games read from the cache at start-up are lost, the cache written at exit holds no games, and the player's recently played games and favourites vanish with it. A gameless answer should change nothing: the current catalogue, its games and the player's lists should survive it and still be there on the next start, even offline.

Today the sink hands whatever the portal returns for the catalogue request to the game catalogue. The catalogue keeps the text if it is new. The existing test of prepared records shows the current behaviour: a text such as "<l/>", offered over a catalogue that has games, is stored. It is then prepared as nothing, and the refresh declines to rebuild. The games in memory stay for now, but CatalogueText has already become the empty answer. The cache is written at exit as it was received, so the next start reads a catalogue with no games. The played and favourite lists are probably written only for games that still exist, so those go too. A maintenance page sent with status 200 is enough to cause all of this.

The root of it is that "well-formed" is being treated as "usable". An XML check or a status check does not help. The maintenance page in the sink test is valid XHTML with an XML declaration. The error answer is a small valid document. The categories-only answer even uses the right gamelist root. The only sound test is whether the text holds at least one game under the same rules the reader uses. That means games count only inside leaf categories, and a game sitting beside sub-categories or outside any category is not read, so it does not count. If the check used a looser rule than the reader, a text that yields no games could still be let in.

I want the refusal where the text is offered, not later at refresh. OfferCatalogueText should return 0 when a gameless text arrives over a text that has games. Then nothing is stored, no preparation is queued and no change is announced. The catalogue text, the games and the lists stay exactly as they were. Checking only at refresh would still leave the bad text in place for the write at exit.

There is one edge to keep. Over a catalogue that itself has no games, such as a categories-only text, a gameless answer should still be stored as before, prepared as nothing, with no rebuild. Otherwise a catalogue that has never had games could never move on. The prepared-records test needs rewording to reflect both cases. The reading-rule cases deserve their own data-driven test in the catalogue tests. An answer declared as GBK also needs a look, since it has to survive the cache round trip unchanged.

On the sink side, the test should use the real handle from RequestCatalogue, not a stale one, so the answer goes down the path a real answer takes. Before it arrives, the test waits for the first WM_CATALOGUE_CHANGED, refreshes so there are games, counts a play on the first game and marks the last as favourite, and records the text. For each of the three answers, Complete followed by sendPostedEvents must leave the change count at 1. The text and the game count must stay the same.

The test then goes through exit and a fresh offline start. After WriteAtExit, a new GameCatalogue loaded with a nonexistent portal path must have the same number of games. The played game must have actives equal to 1 and the favourite must be marked. After that catalogue writes again, active.xml and favor.xml must still contain those ids, which pins the lists to disk and not just to memory.